The dummy GameSocialCenter implementation and the dummy Facebook implementation each define a file-local logging helper with the same generic name, LogCall. When these sources end up in the same translation unit, as in a unity-style build, the two definitions probably collide and the build fails. The generic name also makes it hard to tell which component a call belongs to when searching the code. Each helper should have a name unique to its component. Behaviour must stay the same: the same component and operation names get logged, and the dummies keep returning the same values.

In the GameSocialCenter dummy file, an anonymous-namespace function LogCall passes "GameSocialCenter" and the operation name to LogUnavailableSocialCall. Every GameSocialCenterDummyImpl method calls it with its own name. IsAvailable and IsConnected return false, GetPlayerName returns an empty string, and the rest do nothing else. The Facebook dummy has the same pattern with "Facebook". The unnamed namespace gives internal linkage, so a normal per-file build links fine. But if the two files are merged into one translation unit, both unnamed namespaces are the same namespace. That is probably where the redefinition comes from, since both functions take a single const char * and return void.

I could wrap each helper in a named nested namespace, or drop the helper and pass the component string to LogUnavailableSocialCall in every method. The first adds nesting for a one-line function. The second repeats the component literal a dozen times and invites typos. Giving each helper a component-specific name, LogSocialCenterCall here and LogFacebookCall in the Facebook dummy, keeps one place per file where the component string lives. It also makes each call site self-describing. Every call site in both files has to be updated. Other social dummy sources probably use the same LogCall pattern and still need a look so they don't collide next.

Nothing observable should change. The component strings and every operation literal stay the same, and so do the return values and signatures. A test should build the two dummy sources together in one translation unit and confirm it compiles. It should also check that calling any dummy method still logs the expected component and operation pair, and that IsAvailable and IsConnected still return false.